The periodic rescan of previously discovered terminals collects this device's own info every tick, even when the database holds no terminal addresses to probe. That is wasted work on every tick. It should be gathered only when there is at least one terminal to probe.

Right now scanHistoryTerminal builds a ProbePass with ownDeviceInfo() as its first field, then bumps probePass_, then fills ips from fetchDiscoveredAllTerminal. Only after that does it call probeNextChunk. The comment I am adding says every tick runs this method. So the device-info read happens on each tick even when the address list is empty and no probe will carry it anywhere. My plan is to default-construct the pass and set id from ++probePass_. The ips get collected as before, and own is assigned only when ips is non-empty. The id still increments on every call, just as it does now, so the sequencing of passes stays the same.

I keep the call to probeNextChunk unconditional instead of returning early. Whatever it does with an empty pass, probably finishing the pass or moving on to finishTick, still happens. That is worth checking, along with whether probeNextChunk ever reads pass->own when ips is empty. A test should confirm two things. With no stored terminal addresses, own device info is never queried. With addresses present, the probes still carry it.